Saving a project, a truck or a truck series writes whatever numbers the model holds, NaN and infinity included. The resulting file cannot be read back, and the old file is already overwritten. Saving should refuse such data up front. It should leave the existing file untouched and report which record holds the bad number.

Today RecordWriter::number formats any float through fileNumberText and appends it. writeProjectFile, writeTruckFile and writeTruckSeriesFile then hand projectFileBytes and the truck byte functions straight to writeFileAtomically. A non-finite value therefore reaches the disk as text that no reader accepts. The rename makes the write atomic, but the unreadable file still replaces a good one. The writer is the only place that sees every number, so I'll have it count finished records in endRecord. The first time number gets a non-finite value, it notes the 1-based record index and the text. Only the first one is kept. I'll expose that through unreadable(). I'm not validating the model in each save function, because that would duplicate the record layout.

A shared writeRecordsToFile checks unreadable() before writing and returns an error naming the path. The three save paths need to build a RecordWriter rather than bytes. The *FileBytes functions keep returning bytes through those helpers. Tests should check that a NaN in a later record gives that record's number, that the target file stays untouched, and that finite data saves exactly as before.